The vector reductions module has only a single-precision dot product, which accumulates and returns a float. The module also needs dot products with double results: float by float, real float by complex float, and complex by complex. Complex arrays are stored as interleaved pairs with the real part first, and complex products are not conjugated. Each result must match the reference bit for bit, including signed zeros, NaN placement and rounding. The functions must accept 64-bit lengths and arrays at any address, and a length of zero or less must give +0.0.

Today the file has DotProductKernel, which sums Load(a, i) * Load(b, i) in float over an int32_t length and stores one float. Nothing computes a double result. The file's opening comment says each loop follows the reference's order exactly so that every result has the same bits. So these new members cannot just be the obvious loop with the accumulator widened to double.

Each product of two floats is exact in double, so only the order of the additions decides the result. For the float-by-float case I keep two pairs of double lanes, p and q, and take six products per step: two into p, two into q, then two into p again. Any tail goes into q[0], and the final sum is (p[0] + q[0]) + (p[1] + q[1]). For the real-by-complex case there are two complex accumulators. The first element is peeled into p only when a sits 4 bytes past an 8-byte boundary. After that, four elements per step alternate p, q, p, q, and the tail goes into q. For complex by complex, I keep four running sums: ar·br, ar·bi, ai·br and ai·bi. The real part is re[0] − im[1] and the imaginary part is re[1] + im[0]. A simpler shape, such as one accumulator or a single alternation, would round differently, so I keep these orders as they are. I write each result through std::memcpy because the caller's double may be misaligned. Element reads go through Load, which probably already handles any alignment.

On edge cases: with len of zero or less, every accumulator stays +0.0. The sums then give +0.0, and so does 0.0 − 0.0 in the complex case. The alignment peel is guarded by len > 0, so an empty array reads nothing. Lengths are int64_t, and the complex index 2 * k is computed in 64 bits. The loop bounds are written as len − i ≥ 6 or ≥ 4 so they never step past the end. Because the peel depends on the address of a, the same data can give different bits at different offsets. That is intended.

The header needs declarations for all three functions. The comment there should record the real-part-first layout, that products are not conjugated, and that no entry point uses these yet. The tests need arrays at arbitrary byte offsets, with guard bytes that can be checked afterwards. Large lengths need the page-guard helper to span more than one page.

The tests should compare each kernel bit for bit against a scalar model written in the same order. They should use mixed floats (zeros, infinities, NaNs with payloads, subnormals) and cover lengths around the six- and four-element steps. They should place a at offsets both 0 and 4 modulo 8, put the result pointer at odd offsets, and check that the guards are intact. They should also put arrays flush against a faulting page, and check that a length of 0 and a negative length both write +0.0.